When a client of a streamed response closes its connection right after receiving the response head, the server can mistake that for a client that had only shut down its sending side before the answer began. It then stops watching the socket, so the serving thread and the job's pipe stay alive until the job's next event, which may never come. Only a half-close that came before the answer should be treated that way.

Right now `pass_through` decides `watch_peer` itself, from `read_closed_` and `peer_shut_down()`, at its very start. By then `send_all` has already put the status line and headers on the wire. A client that reacts to the head by closing, or by shutting down its sending side, is then seen as "already shut down". `watch_peer` comes out false, and while the job is silent the poll loop never notices the client leaving. The only thing that ends it, short of the pipe reaching its end, is a failed write on the job's next event. The check has to describe the connection as it was before the answer began, not the client's response to it.

I'll take the `read_closed_ || peer_shut_down()` snapshot in the caller before the header `send_all`, and pass `watch_peer` to `pass_through` as a parameter. The comment above it will say where the value comes from. The non-streamed and HEAD branches return before this, so they don't change. A test should start a streamed job that stays silent, have the client read the head and close, and expect the thread to finish and the pipe's read end to close without the job writing again. A second test should have a client that shut down writing before sending its request, and check that it still receives every chunk.